When a bottom sheet's content is scrolled, the content shows through the drag-handle strip at the top of the sheet. It also shows through past the panel's faint top border and rounded corners, so the sheet looks as if its top edge is torn open. The strip should look like the top of the sheet's own panel: opaque where the panel is, clear past its corners. Scrolled content should pass under it and reappear only below the strip, and it should look the same at any scroll position.

Today SheetHandle is a child of the card that paints only its antialiased grip over whatever lies beneath it. Once the DialogBody scroll area moves its content, that content is what lies beneath. So the strip shows scrolled rows behind the grip, and at the corners and along the one-pixel top border it shows content where the panel's edge should be. A test with a red panel whose top row is left clear, holding a tall green child, should pin this down. After scrolling halfway, the middle of the strip must be red, the card's top row must not be green, and one strip height further down must be green.

Filling the strip with a flat colour would get the corners and border wrong and would not follow the panel's own styling. Instead I give the handle a QPointer to the panel (the sheet's content widget). In paintEvent I render only the panel's top `height()` rows, without its children, into a transparent pixmap at the device pixel ratio, then draw it at the panel's x offset relative to the handle. That repeats the unscrolled top edge exactly, and the grip goes on top. The QPointer and the `width() > 0` check cover a panel that is gone or not laid out yet.

Rendering alone leaves the transparent parts, the corners and the clear border row, showing the content scrolled under them. So I also mask the DialogBody viewport to start at SheetHandle::kHeight. Scrolled content then ends below the strip, and what shows through the clear parts is whatever is behind the sheet. I find the body with findChild on the card.